The train-handling routines (stop queries, track suitability, scheduled and planned departures, departing trains, loco changes, putting a train on a track, releasing a made-up train) and the motion and interlocking helpers all take the whole simulation object, even though they only read the area data and the mutable state. That ties plain simulation logic to the full simulation header and whatever it pulls in. These routines should depend only on the plain data they actually use. Behaviour must not change, and existing tests should keep compiling and passing.

Every function in this file except `AnchorToCreation` takes a `Simulation` by reference. The bodies only touch `sim.AreaData` and `sim.State.Trains`, and they call helpers such as `ValidTrain`, `IsMoving`, `AppendPosLog`, `MarkOccupied` and `TrackSuits`. Nothing reaches past those two members. `TrackSuits`, `StopQuery` and `AtConfirmedStop` are read-only and take a const reference. `ScheduledTime`, `PlannedDeparture`, `TrainStopped`, `DepartTrains`, `LocoChange`, `PutOnTrack` and `ReleaseMadeUp` write to train fields such as `DEPARTURE_TIME`, `LOCO_IDX` and `PLACE_TIME`, so they take a mutable one.

The trouble is the parameter type. Naming the whole simulation makes this logic include `state/simulation.h` and everything behind it, when what it needs is the plain bundle of area data plus state. I want the plain data aggregate to live in its own header, `state/simulation_data.h`, and I want these routines to name that type. The motion header will include that header and declare `Acceleration`, `LookAhead`, `MoveTrains`, `CheckEntry`, `PeregonDirections` and the rest against it. Any richer simulation object can then be built around the data without the low-level code knowing about it.

One option the code seems to offer is to split the argument into a `const TAreaData&` and a `TStateData&`, since those are the only members read. I am not doing that. Every function funnels through helpers that take the aggregate: `ValidTrain(sim, i)`, `IsMoving`, `SectionLampSet(sim, s)` and the local validity checks in the motion file. Splitting the argument would change every signature and every call site across the state layer for no gain. A type alias keeping the old name would also work. But it would hide the distinction I want to make visible, so I will rename explicitly instead.

Const-ness must carry over exactly: read-only functions stay const, mutating ones stay mutable. `ScheduledTime` is worth a second look. It takes a mutable reference and binds `TTrainData& t` non-const, because it can fill in something when `PLAN_CREATE_TIME` is 0. Its callers, `PlannedDeparture` and `TrainStopped`, therefore stay mutable too. No logic changes; comparisons, fallbacks such as returning `timeOfDay` or 0, and early returns are untouched.

Other places need the same treatment. These include the motion header and its implementation (`ValidSignal`, `ValidSectState`, `OccupantOfHalf`, `SetLampFlags`, `StraightNext`, `EndStationCode`, `FollowRoute`, `LeavePeregon`, `PeregonBegunBy` and the rest). The `StateInit` overloads also take the new type. `StateInit` calls `LocalNow()` and `DecodeDate`, which probably arrived through the old header's includes. So that file should include `state/clock.h` itself rather than rely on a transitive include that may disappear. I still need to grep the whole project for remaining uses of the old type name, especially in other state files and wherever a full simulation is handed down to these routines. That caller should pass its data member, or the type should convert.

For tests, the behaviour under test does not move, so the existing suites are the check. The interlocking test's `all` lambda takes a function pointer typed `bool (*)(const Simulation&, int, int)`. It must become `const SimulationData&`, or the query functions will no longer convert to it. That test still needs to set every route and chain, see each signal open, and see the routes released. For the train routines, existing coverage of stops, departures and loco changes should pass unchanged. That shows the rename is purely a type-level change.